The simulated device's probe responder ignores the per-device reply-delay fault. A device configured with a delay still answers a discovery probe at once, so slow or late devices cannot be simulated during discovery. Probe answers should honour that delay. A device that goes offline or changes its IP while its answer is pending should not answer. The searcher's type byte, when a probe carries one, should be recorded with the received probe so tests can check it, but it must never filter which devices answer. A non-string "mac" field in the filter should not break handling.

Today `ProbeServer::receive` parses the optional JSON filter, takes `mac` with `get("mac", "").asString()`, and picks target devices. For each target it reads the device under the store. It skips devices that are offline, that have `dropReplies` set, or whose MAC does not match. It builds the description body, notes a `Received` record and calls `sendFrom` right away. `faults.delayMs` is never consulted, so a delay fault has no effect on discovery. The record's detail holds only the peer and the destination, so a test cannot see what type byte the searcher sent.

For the delay, I capture `d.faults.delayMs` inside the same `m_store.read` callback that already copies the body and IP. When it is zero or less I send immediately, as before. Otherwise I schedule a `steady_timer` on `m_io`. I hold the timer in a `shared_ptr` that the completion handler captures, so it stays alive until it fires, and I move the encoded frame into the handler. Sleeping in the receive loop is out: it would stall every other probe and every other device's answer.

Sending moves into a new `answer` member used by both paths. It re-reads the device and sends only if the device is still online and `d.net.ip` still equals the captured IP. This matters for the delayed case, because the device may have been taken offline or re-addressed during the wait. Answering from a stale address would be wrong. It also checks `m_socket.is_open()`, since a timer can fire after the socket closes. A timer cancelled with an error code just returns. The failure log now builds the peer text from `peer.address()` because the local `peerText` is not in scope there.

For the filter, I read `mac` only when it is a string. I copy `oem_type` only when `isUInt()` holds and store it on `rec.detail["oem_type"]` when present. It never enters the match condition. The record is still noted at receive time, before any delay, so the record shows when the probe arrived, not when the answer went out. The header needs `boost/asio/steady_timer.hpp`, and `answer` has to be declared in the class. The companion `read_request_text`/`read_request_int` helpers elsewhere probably serve whoever sets the type byte on the searcher side, which I still need to check.

Tests should pin down several cases:
- With no delay, the answer is immediate.
- With a delay, the answer arrives no earlier than the configured milliseconds.
- A device set offline, or given a new IP during the delay, sends nothing.
- `oem_type` shows up in the received detail and does not change which devices answer.
- A non-string `mac` is treated as no filter.